On a first start with no lesson library, the viewer goes straight into the menu and then fails because the library folder does not exist. A new user gets no help at that point. The viewer should instead tell them where the library is expected and let them create one, either the demo library or one imported from a folder of videos, or quit cleanly. Someone who started it from a terminal should also see the reason on the error stream.

Right now `MenuScreen::onLoad` sets `program_.endOnUnload` and then calls `platform::changeCurrentFolder(store::kDriveRoot)`. If that fails, it calls `os.exit.fail` with "Cannot open the lesson library…". That is fine for a library that has gone missing, but it is a bad first impression. I'll check `platform::findPath(store::kIndexFolder.chopped(1))` with `QFileInfo::isDir` and check it before the drive-root change. That way an absent library leads to a modal first-start dialog built from the profile's window caption and the icon from `assets::windowIcon()`, and the user never hits the hard failure. If the dialog is accepted, a library now exists and loading continues as before. If it is rejected (the user quits), I hide the form, clear `endOnUnload`, call `os.exit.endWithFailure()` and return, so the normal unload path does not run.

Before the dialog I print one line to stderr with the executable's file name and `hostPath(kInstallRoot)`, and flush it so it appears even if the process ends soon after. Edge cases: an index folder that exists but is empty still goes the old way. Tests should pin down three things. With no index folder the dialog appears. Quitting ends with failure and skips the library error. Accepting continues into the normal load.